When a subcommand runs out of memory in a way the command itself does not handle, the program ends with an abort. Every input, however large or odd, should instead end with a clear error message and the usual bad-input exit code.

Today main parses the command line and then walks the prepared subcommands. For the one that was parsed, it returns FinishStandardOutput of p.command->Run(). Nothing around that call catches std::bad_alloc. The commands now catch an exhausted memory per file, where they know which file is in hand and can carry on with the next one. Anything that escapes them, such as an allocation while building the report or outside the per-file loop, still reaches main. From there it leaves the program as an uncaught exception, which means an abort.

I am adding a last catch in main around the Run call. It prints "not enough memory to run" followed by the subcommand name from p.sub->get_name(), and returns kExitBadInput. This keeps it consistent with the per-file failures. I am not putting the catch in each command as well, because main is the one place that covers them all. This needs the iostream and new includes. I also restructure the loop so the try block can go around the return. A test would inject a bad_alloc from a command's Run and check the message and the kExitBadInput exit code.